When a network file holds a value that is not a number, only the "import network" button says where the bad value is. Other places that report the same read failure, such as opening the M-Bus network dialog, show just the bare conversion message. That leaves the user unable to find the fault. Every report of such a failure should name the file, node, variable and attribute.

Today `Btn_ImportNetClick` passes the import error through a local helper, `importFailureMessage`. For `FileError::Kind::NotAnInteger`, it adds a line with the native-separated path, the one-based node and variable numbers, and the attribute name. `FileError::message()` itself returns only the conversion text. Any other caller that shows a `FileError`, such as the code that reports an unreadable network when the dialog opens, gives the user no location. The location belongs to the error, not to this one button. So I am moving the extra line into `FileError::message()`, which already has `nodeIndex`, `variableIndex` and `attribute`.

Once that is done, the helper has to go. Keeping it would print the location twice, so the button just shows `error->message()`, and the `QDir` include is no longer needed here. One edge case is a not-an-integer error with a negative `nodeIndex`, meaning it did not come from a place in a network file. That one should keep the bare message. The path should still appear with native separators, as the helper gave it; I need to check that `message()` uses such a form. Tests should pin down the exact full message text from the parser. They should also check that the dialog, when opened on such a file, reports the located message once.